Several source files no longer follow the project's agreed formatting style. Some function bodies sit on the same line as their signature, switch cases put `return` on the label line, and a number of declarations and calls run past the line width the style now allows. The IniFile manager proxy and its interface header are among them, alongside the update engine and firmware transfer code. Please bring these files into line with the current style without changing any behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting unrelated lines in later edits.

The IniFile manager proxy behaves correctly today. `Load` maps the three outcomes of `mLibrary.Load(Narrow(folder))` to `S_OK`, `S_FALSE` and `E_FAIL`. The `LIniFileManager` methods forward to `mImpl`, and the getters and setters guard on the corresponding `Api()` function pointers. What is out of step is only layout. Short forwarders such as `LIniFileManager::Load`, `Unload`, `Write` and `Close` are written as one-liners. The `case` labels in `Load` carry their `return` on the same line. The signatures of `GetStr`, `SetArrayItemAt` and the out-of-line `GetArrayItemAt` are longer than the style's line width.

The cause is that the formatting rules and the code have drifted apart. The rules no longer allow short functions or case statements on a single line, and they wrap at a narrower column than these files were written for. The same drift shows in the update engine, where trivial accessors like `GetDeviceState`, `GetFileState` and `UsesWorkerThread` are one-liners. It also shows in the firmware transfer header and the `GetIniValueStrFn` typedef. I want to fix all of it in one pass so the formatter is stable across the tree.

I will run the project's formatter with its current configuration rather than reflow lines by hand, so every file gets identical treatment. Hand edits would likely miss some spots and leave the tree in a state the tool would change again. I will keep this pass free of any logic edits, so the result can be reviewed as pure whitespace. That means no tidying of the `Api()` null checks and no merging of forwarders, even where the code looks tempting to touch.

A few details need care. Some lines that look long must stay as they are because they still fit. `LIniFileManager::GetInt` keeps a single-line signature, and so does the header's `GetArrayItemAt ... override` declaration. The tool should decide each case rather than me wrapping for symmetry. Continuation lines should align under the opening parenthesis, as the existing wrapped `Open` signature already does. The `PostDeviceStateChange` call with a nested `new` expression should end up wrapped at its argument boundaries. The `default:` branch in the `Load` switch must keep returning `E_FAIL`. The interface header and the implementing class need the same treatment, so the declarations and the out-of-line definitions read consistently.

There is no behaviour to pin down with a new test, because nothing semantic changes. The checks are that the project still builds and the existing tests still pass. Running the formatter again over these files should produce no further edits. Review should confirm that only whitespace and line breaks differ, which an ignore-whitespace comparison makes easy to see.